The frame clock update still leans on the old catch-all globals header and tests the current window against the bare numbers 994 to 999 to decide which windows only reset the UI frame timer. That header is being retired across the project, and the raw ids are hard to read and easy to get out of step with the window list. I want this file to include only what it really uses and to refer to windows by their names. Frame timing, tick flags, mouse gestures and colour pulsing must behave exactly as they do now.

xtim_update measures seconds since start and then times the frame period. If a window other than the main one is current and the second monitor is not in use, it sets last_time_FM to the elapsed time. It then checks whether current_window lies between 994 and 999 inclusive. If so, it only sets last_time_UI. Otherwise, on every tenth call, it refines the estimate through adjust_estimate. After that it fires the sim and actual tick flags, reads the double-click interval once, derives the held and double-click gestures, and pulses the colour table.

The header being retired is pulled in here, and the window band is written as magic numbers. The rest of the shell is moving to named window ids and dropping that header: handleclick, the key handler, prefs and the prompts all compare against named windows now. The key-hit flags also move next to the keys object. This file should follow the same pattern. The bounds become WIND_advise and WIND_save. I need to confirm those names really stand for 994 and 999. handleclick's old list of 0, 994, 995, 996, 998, 999 matches main, advise, intentions_small, select_alert, open and save, so this is probably right.

I am keeping the range comparison rather than listing each window. Id 997 sits inside the band today, and a list could quietly drop it and change timing. A range with named ends keeps 997 in. In place of the globals header I include the log header, which is probably where whatever this file still needs from the old header now lives. A clean build without the globals header will tell me whether anything else is missing. The step comments are also numbered 1 to 6. Those numbers go stale as soon as anything moves, so I will keep the wording and drop the numbering.

There is no change in behaviour to test, so a test should pin the timing branch. With current_window at each id from WIND_advise to WIND_save, last_time_UI should follow elapsed and adjust_estimate should not be called. With another non-main window and no second monitor, the estimate should be refined every tenth call. The main window should still take its own branch.